When a project open on the main screen has its folder deleted from the project manager, the still-open CProject can write it back to disk, either on a save or when the object is released. A deleted project should stay deleted, whether it was newly created or reopened.

Today a CProject that is dirty writes its folder again when saved, and probably also when it is let go, without asking whether the folder still exists. So removing the folder under an open project and then saving, or destroying the object, brings the project back. The main screen test covers the same thing from the user's side: a dirty project deleted in the manager must not come back when another project is opened or the application quits. I want Save(false) and Save(true) to report failure once the folder is gone, and the release path to skip its write. Recreating the folder must be avoided, not cleaned up afterwards.

The test covers both origins, a freshly created project and a reopened one, because they may set up their folder state differently. It makes each project dirty with a node, removes the folder, checks that both kinds of save return false, resets the pointer, and checks that the folder is still absent. At the end it also checks that the first project's folder never reappears.